At the larger text size, a button caption is shortened even when its glyphs would fit. The fit check should match the drawing: text starts 8 pixels in and may run right up to the far edge, so a box exactly that wide shows the full caption.

The existing test already checks that a caption is shortened only when its glyphs do not fit, but it exercises a smaller size. For a larger size, `zvt_textbutton::visible_chars` probably assumes a different inset than the one the renderer uses, or reserves a margin on the far side as well. Either way it disagrees with where the ink actually lands, which starts 8 pixels in with nothing held back on the right. I want the fit check and the drawing to share one start offset per size, so the two cannot drift apart again. The available width is then the box width minus that offset, compared against the measured text width.

The boundary is what matters. A box exactly `text_width + 8` wide must count as fitting, so the comparison has to be inclusive. One pixel narrower must drop at least one character. The test measures the width through `shared_cache().text_width` at size 20, the same measurement the button relies on, and asserts both sides of that edge for "Use Vioso Correction". Since set_text counts visible characters, it probably picks up the fix without further changes, but I'll check that it calls the same routine.